Several statements in this file do not match the project's configured formatter. A few long conditions run past the column limit, and one zero-initialised struct declaration sits on a single line where the formatter lays it out differently. Anyone who runs the formatter on this file gets unrelated whitespace churn, and any format check would flag it. The file should be brought in line with the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The logic here is fine; only the layout is off. The character filter's condition, the return expression in `PeerIsThisUser`, and the `sent` expression in `InstanceLock::SendRaise` are each broken at a wider column than the formatter now allows. Each needs to rewrap so that the break lands before the first clause that does not fit. In the filter, that means `c == '-' || c == '_'` goes to the continuation line. In `PeerIsThisUser`, the length and uid comparisons move down together. In `SendRaise`, `PeerIsThisUser(fd)` gets a line of its own ahead of the `send` comparison. `struct stat info{};` in `PreparePrivateFolder` is the odd one out. The formatter probably parses the elaborated `struct stat` followed by braces as a struct body and spreads it over three lines.

That brace layout looks strange. I could sidestep it by writing `struct stat info = {};` or by dropping the `struct` keyword. Either choice would change the source text beyond whitespace, and the next formatter run might still disagree. So I will accept exactly what the formatter emits and not hand-tune anything. The goal is a file that the formatter leaves untouched.

Nothing else has to change. The operators, their order, and the short-circuit evaluation stay identical, so `PeerIsThisUser` is still only called after a successful `connect`, and `send` only after the peer check passes. The mkdir/lstat sequence and its mode and ownership test are unaltered. Other files may get the same treatment, but that is separate work. No new test is warranted. The existing behaviour tests should keep passing, and the real check is that running the formatter over the file afterwards produces no changes.